Compiling faces into display lists with buffer-object draws is fast, but the picture is not always the one the list would draw if it held every call itself. Outline segments reuse whatever attributes the last held vertex left current. The code then tries to restore those attributes after each buffer draw by hand, and a run that mixes triangles with direct calls or state changes depends on that guess. Only runs that are plain triangles should keep the fast path. Any other run should be compiled as an ordinary list, so the drawing always matches the direct one.

Today `TListBatches::DrawIndexed` takes vertices, indices and a list of `TIndexRun` entries that are either `GL_TRIANGLES` or `GL_LINES`. It ends the list being compiled and records one step per run, to be drawn from buffers between list calls. It then opens a new list and sends `glNormal3f`, `glColor4f` and `glTexCoord2f` from the last indexed vertex, to imitate what a list that drew the vertices itself would leave current. The lines are built in `TListState::AddLine` from a remembered `current_` vertex with its colour forced to black. All of this rests on my guessing the current attributes correctly after direct calls, texture switches and the start of a list. That guess is fragile, and when it is wrong the picture differs.

I would rather not refine the attribute bookkeeping. I will narrow what goes to the buffers. Only triangles are held, so the runs, the mode field and the attribute restore all go, and `Step` carries just a list name, a first index and a count. Some runs cannot be compiled this way. For those, a new `RestartList` throws away everything the current run of items has compiled and begins its list again under the same name, so the run can be re-emitted directly. To make that possible, `Compile` records a mark of the step, vertex and index counts at the start of each run. `RestartList` deletes the extra lists that `DrawTriangles` generated after the run's first step. It truncates the steps and the arrays back to the mark and reuses the run's original name. It does nothing once `failed_` is set.

`TListState` has to change with this. It takes a plain `Arrays` flag, holds triangles either as records or as buffer vertices, and decides whether a run is fit for buffers. Callers of `AddLine`, `EndList` and `BeginDirect` need a look. `DrawTriangles` no longer returns early on empty indices, so its caller probably has to skip empty batches. Tests should pin down three things: a triangles-only run still draws from buffers, a restarted run frees every extra list name and leaves no stray vertices or indices, and the restarted list draws the same picture as a direct compile.